The application's own message boxes and its "save image" dialog always appear in French, whatever language the user runs it in. The button captions (OK, Annuler, &Oui, &Non), the save dialog's title and field labels, and the caption and text of every message raised from the core logic are fixed French strings that no translation catalog can reach. Other dialogs are being made translatable, so these prompts would stay French next to translated windows. They should take their text from the installed translation, and behave exactly as today when no translation is installed.

Today `AddButtons` builds each button through a small `add` lambda that takes a `const char*` and wraps it with `QString::fromUtf8`. The labels are plain literals, so a string extractor never sees them and nothing translates them at runtime. `QtPrompts::message` converts the caption and text it receives as `std::string` with `QString::fromStdString`, and `saveImage` sets the window title and the LookIn, FileName, FileType, Accept and Reject labels with `QStringLiteral`. All of this text is fixed at build time.

For the buttons I want to keep the lambda, because it keeps the switch short. It already takes a `const char*`, so the cleanest fit is to mark each literal with `QT_TRANSLATE_NOOP("QtPrompts", ...)` at the call site and have the lambda call `QCoreApplication::translate("QtPrompts", text)`. The marker lets the extractor collect the strings under a known context, and the lookup happens only when the box is built, after a translator has been installed. I use `QCoreApplication::translate` with an explicit context and not `tr()`, because that does not depend on whether `QtPrompts` is a QObject. The save dialog labels are single call sites, so I translate them inline with the same context. Sharing the context means "Annuler" gets one catalog entry for this file.

The message caption and text are harder. They come as `std::string` from non-Qt code. One example is the redim form's "Avertissement" warning, which passes French literals through `prompts().message`. The translation has to happen at this boundary, because the core cannot call Qt. I plan to route both strings through `TranslatedCoreText` from `app/core_texts.h`, so that core strings are looked up in one shared place and not spread across every caller. I still need to check that it decodes UTF-8 as `fromStdString` did, and that it returns the text unchanged when there is no catalog entry.

That fallback matters for the edge cases. Some messages are probably built at runtime, for example with a file name or a number in them. They will never match a catalog key and must come through untouched, not empty. The accented source strings ("Échecs", "encadrées" elsewhere) depend on the source text being treated as UTF-8, both by `translate` and by the core-text helper. The `&` accelerators in "&Oui", "&Non" and "&Enregistrer" are part of the source key, and translators have to keep one in the translated text. The answer a box returns must not depend on the label: `MessageBoxResult` maps buttons back through their roles, so the Yes, No, Reject and Accept roles stay as they are and translated captions cannot change what the caller gets back.

Other files move the same way at the same time: the batch form, the open-picture dialog and the resize form switch to `tr()` or `QT_TRANSLATE_NOOP`. The redim form's message strings only become translatable if the core-text lookup knows about them, so those literals probably need to be registered where that helper collects its sources. The translation sources then need regenerating so that the new "QtPrompts" context shows up.

A test should pin down two things. With no translator installed, each button set and the save dialog labels read exactly the old French text, and each role still maps to the same `MessageResult`. With a small test translator for the "QtPrompts" context installed, the button captions and dialog labels change while the results stay the same. A message whose text has no catalog entry should show up verbatim.